The software-address source file does two unrelated jobs. It cuts the address list and the download address out of a detail page or a separate download page, and it also decides how a row stores its download. The page cutting belongs with the other page-cutting code. This file should keep only the six ways of storing and the download-server rows. The two server-row functions repeat the same open, add and write steps, and the class members sit under a second namespace block with includes placed mid-file. Behaviour must not change.

Today the file holds three layers. First, `followDownloadPage`, `collectAddressList` and `downloadAddress` cut links out of page text with the P26–P33 markers and make them absolute. Second, the storage logic: `serverNameFromRealAddress` and `storedAddress`. Third, the QX_DownAddress helpers `addDownServerRow` and `setDownServerRow`. After those, the namespace closes. Two more includes follow, for `soft_collection.h` and `convert.h`. Then the namespace reopens for the `SoftCollection` members, which start with a thin `FollowDownloadPage` wrapper.

The cutting functions are about reading a page, not about recording a download. The header comment will point readers to soft_page.h for the address list and the download address. So I take the three functions, the `AddressList` struct, their declarations and the `rule_string.h` include out of this file and its header. The `FollowDownloadPage` member wrapper goes too. Their new home, and the callers that must now include it, still need a look, along with the build file. The `MaxAddress` comment in `AddressChoice` named `downloadAddress`, which this header no longer declares. It becomes "after the address list lowered it", which describes the same fallback to entry 0 without naming a function.

The two server-row functions both open the row for the channel and softid with a keyset cursor and optimistic locking. `addDownServerRow` first returns early when the trimmed name is empty or when downid or softid is not positive. It writes only when the row is missing: it adds the row, sets ChannelID, softid, downid and DownFileName, and updates. `setDownServerRow` has no guard. It adds the row when missing and always sets downid and the name, then updates. The only real difference is whether an existing row is overwritten. I fold both into one file-local `writeServerRow` with an `overwrite` flag. It notes whether the row was missing, sets ChannelID and softid only when it adds, and writes downid, the name and Update when missing or overwriting. The public functions keep their signatures. `addDownServerRow` keeps its guard and passes false; `setDownServerRow` passes true. I prefer this to having add call set after an existence check, because that would open the recordset twice.

Edge cases to hold exactly. `addDownServerRow` on an existing row must leave it untouched and must not call Update. `setDownServerRow` must still write when the name is empty or the ids are zero, because it never had a guard and I am not adding one. Both must close the recordset on every path. In the old add path, ChannelID and softid were set only for a new row, and that stays true in the merged version.

With the cutting functions gone, the includes for `soft_collection.h` and `convert.h` move to the top of the file. The namespace then stays open from the `soft` block through the members, so the close-and-reopen disappears. The file's leading comment changes to say what is left. The header and test comments change the same way.

For tests, the download-address table and the detail-page/download-page fixture leave this test file. They should probably be re-homed beside the page-cutting code, so the fallback and the P30–P33 following stay covered. Here, `TheSixWaysOfStoring` stays as is. For the server rows, a test should pin down the following. `addDownServerRow` creates a row with the given downid and name, ignores an empty name or non-positive ids, and leaves an existing row's downid and name unchanged. `setDownServerRow` creates a row when missing and overwrites an existing one.